The main window only shows the picture and its result shrunk to fit the two panes, so there is no way to look at the result pixel for pixel. I want a View menu, placed between Effect and Help, with an "&Actual Size" item that opens the result at full size in its own window. It should have the shortcut Ctrl+1 and a small button at the end of the Apply/Undo/Redo row. The button and the menu item should be enabled and disabled together, the same way the other button and menu pairs are.

The layout tests pin the form exactly, and that is why this feature starts there. They check each named control against a fixed rectangle. They expect the menu bar to hold four menus in order, titled "&File", "&Edit", "Effe&ct" and "&Help", each with its items in order. They check six shortcuts on their actions, and six button and menu item pairs that must be enabled together. A new command that shows up in the menu bar, on the button row and on the keyboard touches every one of those tables. I want each table to fail if the new piece goes missing or lands in the wrong place.

For geometry, the button row sits at top 296 with height 25. BitBtnApply is at 628, BitBtnUndo at 709 and BitBtnReDo at 790, each 75 wide, so the row ends at 865. A full-width button would not fit before the screen edge at 897. So the new BitBtnActualSize is a narrow 26-wide button at 869, with a smaller gap of 4 instead of 6, and its right edge lands at 895. That leaves it inside the panel. Memo1 ends well above the row, so nothing overlaps. The test records the rectangle {869, 296, 26, 25} alongside the other controls.

For the menus, View goes in before Help. The bar size therefore rises to 5, and the titles become File, Edit, Effect, View, Help. The View menu holds a single item, MenuActualSize, titled "&Actual Size". The 'v' mnemonic is not used by any other top-level title, so Alt+V stays unambiguous. The keyboard tests in the other file add 'v' to the Alt-letter table to prove it. The shortcut is Ctrl+1. I checked the existing set (Ctrl+O, S, Z, R, A and F1), and it is free. In the keyboard test that runs every shortcut, the new one goes last. That is because the full-size window it opens takes keyboard focus and would swallow later keystrokes.

The button and menu item belong in the enabled-together table. The command is probably meaningful only when there is a result to show, so it should follow the same enabling as its siblings. Pairing it in the test catches a path that updates one and forgets the other.

This also ties into the work that lets the panes grow in a larger window. The helper that shrinks an image to its pane goes away from the header. The resize logic moves the button rows down by the extra pane height, and that behaviour is checked in the other test file. There the new button must stay below the picture pane and inside PanelScreen's width when the window grows. Back at the default size, everything must return to the rectangles this layout test pins. So the fixed rectangle here stays valid for the default window only, which is what this test constructs.

I will also reflow the shortcut and pair tables to one entry per line now that they are longer. That change is purely cosmetic and keeps later additions easy to read. The test pins five things: the button's rectangle, the menu's position and title, the item's caption, the Ctrl+1 binding, and the shared enabled state.